The optional entity-variables XML file is ignored without a word when it fails to load, so a file that exists but is malformed looks the same as one that is absent. The prototypes should keep their built-in values either way. A broken file should still be reported, so that an authoring mistake does not pass unnoticed.

Right now `readVariables(path)` returns at once whenever `TiXmlDocument::LoadFile` fails. The file is optional and the prototypes already carry built-in values, so that return is correct when the file is missing. The trouble is that a parse error takes the same path, and any edits in a broken file are dropped with no sign. The other loaders are getting `fatalXmlLoadError`, which separates a missing file from one that is present but broken. That helper is `[[noreturn]]` and would make a broken variables file stop the game. Here I only want a notice.

So on load failure I check `KMiscTools::fileExists(path)`. If the file is absent, I return silently as before. If it is present, I print a warning to stderr with `ErrorRow()` and `ErrorDesc()`, and then still return with the defaults in place. The missing-root case stays fatal. A test should check three things: a missing file gives no output and keeps the defaults; a malformed file produces the warning with its row and keeps the defaults; a valid file still applies its values.